Four document importers (DOC, RTF, DOCX-style wordprocessing, ODT) each build tables with their own hand-copied border, padding and spacing setup. Imported tables should look the same whatever the source format. Changing that look should mean one edit, not four that could drift apart.

Right now the DOC reader's write routine calls cursor.insertTable with the row count and column count. It then reads the table format, sets border 1, cell padding 3, cell spacing 0 and border collapse, and writes the format back. The RTF parser's ensureTableCell, the wordprocessing Body::placeCell and the ODT startCell repeat those exact seven lines. Nothing is broken yet, but any tweak to the table style has to be made in four places. Missing one would give imported tables a different look depending on the file type.

I'll add a small shared helper in its own header that takes a cursor plus row and column counts, inserts the table, applies that format and returns the QTextTable pointer. Each reader keeps its own checks on the counts, such as the DOC width check and the ODT clamp to 512. So the helper doesn't clamp anything, and its behaviour matches what the readers do today. I'm using a free function rather than a shared base class because these readers have nothing else in common here. A test should import a table from each format and check that border, padding, spacing and collapse are still the same values.